The playback stress test that fires 500 random commands draws a fresh random seed on every run. Failures, including one the address sanitizer caught, cannot be replayed. Runs should be deterministic by default, and the seed should be overridable from outside to explore or reproduce others.

Right now FiveHundredRandomCommandsLeaveNoThreadBehind seeds its std::mt19937 from std::random_device, so each run exercises a different command sequence. The test prints "stress seed %u" and flushes stdout, which helps after the fact. But CI never runs the same sequence twice, and a flaky crash shows up once and then vanishes. I want the default run to hit the sequence that is known to break, so a regression fails every time.

I am pinning the default to 2451513144, the seed that crashed under ASan, and reading MORVELANT_STRESS_SEED from the environment as an override, parsed with strtoul in base 10. I prefer this over a command-line flag because gtest owns argv, and an environment variable is easy to set in CI or locally. A malformed value parses to 0, or to a truncated number, which I accept. The file probably needs <cstdlib> for getenv and strtoul, so I still need to check its includes. The seed printout stays, so any overridden run can still be reproduced.